Destroying a running HTTP request task blocks the main thread. When a script releases an object whose HEAD, GET or POST is still transferring, the task's destructor tells the request to stop and then waits for the worker to let go of it. Each release can stall a frame for as long as the transfer takes to notice the stop, and releasing several at once adds those waits up. Destruction should return at once: the request should finish ending on its worker, partial download files should stay for a later resume, and the result record should still get its outcome.

Today WWWDoMethodTask owns its WWWObject through a unique_ptr, along with the url, headers, body, save path and result. The background call is an MBgCallTask0 bound to `this` and HandleSend. HandleSend runs on the worker under m_taskMutex. The destructor calls RequestCancel, deletes the children and the chain, and then takes m_taskMutex. Deleting the call waits for HandleSend to return, so the main thread sits on the transfer until libcurl notices the stop. That wait is needed only because the worker works on the task's own members. If the task stops waiting, the worker is left using freed memory.

The fix is to move everything the request touches into a Job held by shared_ptr, shared by the task and a small Call class derived from MBgTask. The job holds the kind, texts, WWWObject, result and an atomic `ended` flag that replaces the Step enum. Send becomes a method of the job, and it builds the failure log line only from the job's own data, never from the task. Call::Work exchanges its pointer to null before calling Send, so once the request ends the call drops the body and buffers even if the task is long gone. I considered keeping the task-owned object and just skipping the wait, or keeping the mutex and detaching. Either would leave the worker pointing at a dead task, so shared ownership is the smallest sound change. With the job shared, m_taskMutex has no purpose and goes.

In the destructor, the call can be in one of three states. First, it was never queued or is already finished: the set deletes it as before. Second, it is still queued: removing it from the kRequestWorker manager takes it back, and it never starts. Third, the worker has it: the queue no longer gives it up, so I take it out of its set and park it in a process-wide list of released calls. That list lives on the main thread only and is deliberately leaked, because the process may end while a call still runs. Each construction and destruction prunes the entries whose IsFinished holds. Call's destructor still calls WaitForWork, but by then only the call's own lock can be held, so no pass waits on a server.

The set that holds the call depends on m_followProgress: the children when progress is followed, otherwise the chain. Cancel should therefore search only that set, and it needs a null check on m_call. I'll factor the search into a Holds helper shared by Cancel and the destructor. A call Cancel takes back still ends in Main, which runs Send on the main thread, where it fails at once as cancelled. Resume mode moves into the request through SetStartOver instead of HandleSend deleting the file itself. I still need to check that WWWObject leaves the file alone when the request was cancelled before it started, as the old guard did. On success the body is handed over with TakeBody rather than copied.

Tests need to be able to wait for released requests before tearing down their transport. So the task exposes ReleasedRequestsRunning and WaitForReleasedRequests, which polls every 5 ms up to a limit. The game's end does not wait on them. The header comment on ownership and threads must be rewritten to match.

Tests should check four things. Destroying a task mid-transfer returns without waiting on the server. The released count drops to zero once the request has ended. A shared result record ends up cancelled and the partial file stays. A call still queued when its task goes never starts.